When a wallpaper window is composited on the CPU backend, its zones' frames are not reliably kept in memory where the compositor reads them. Worse, the driver's diagnostics give no way to tell which backend is drawing or how each zone is produced. The driver should make sure CPU-composited windows get their zone frames from memory. Each zone's frame-rate report should say how it is drawn: "gpu", "cpu" or "gl-readback". The overall diagnostics should name the active renderer, so benchmarks and users can compare backends.

Today renderBatch walks each tree's zones only to decide which are due, and it queues them with the tick time. Nothing ties a zone's surfaces to the way its window is composited. A CPU-composited view still gets surfaces that live wherever they were first made. frameRates reports published, droppedInFlight and unchangedSkips per zone, and diagnostics reports callbacks and grid ticks. Neither says whether a zone's frame came from the GPU, a CPU pass, or a GL pass read back, and neither says which renderer the process picked.

The loop in renderBatch already visits every zone of each view it does not skip, unless zones are suppressed, so I will do the move there. For a view whose compositesOnCpu() is true, a zone with surfaces that are not yet in memory gets moveToMemory() before it is checked for being due. The move only happens once per zone because isInMemory guards it. A zone without surfaces is skipped, and I expect its surfaces will be placed on its first frame. The loop body now holds two statements, so it needs braces.

For reporting I call V2FrameBatch::pathName in frameRates rather than deriving the path here. That keeps one definition, shared with WallpaperView's "cpuPath". The global label comes from gpu::renderBackendLabel(), so I include render_backend.h. It is probably empty before the first window exists. A test should check these cases. A CPU-backend view's zones end up in memory after one batch. A GPU view's zones stay put. The "path" and "renderer" fields hold the expected strings.